Today nothing stops a caller from dropping the answer of a few host-interface queries. These are the revision number of the program lines, whether the input box was confirmed, and whether the user asked the run to stop. Ignoring any of these is always a mistake, and it silently loses a cancel or a stop request. The compiler should flag such calls.

Three virtual functions in the host interface return answers that the interpreter must act on. Programme::Revision tells whether lines changed. BoiteSaisie::Saisit reports whether the user confirmed or cancelled the input box. Clavier::ArretDemande says whether the user wants the run stopped. As declared now, a call can discard any of these results without a warning. A missed cancel from Saisit or a missed stop from ArretDemande would simply go unnoticed. Marking each declaration [[nodiscard]] on the base class makes every call site through the interface warn when the value is dropped. That costs nothing at runtime and needs no change to the signatures. The void functions, such as LitLigne, have nothing to mark. ToucheLue returns a string, but the change leaves it alone.

Once these are marked, I need to build with warnings as errors and check every caller, including test fakes and doubles. I want the same discipline for interpreter queries like FinDeFichier. The test that expects FinDeFichier to throw only cares about the exception, so it should explicitly cast the call to void inside a lambda rather than drop the result bare. I am also tidying the file tests around a shared message checker, and I am adding a test that a failed read reports an I/O error instead of end of file.